When the program has to wait for the check of a whole database file before a write can go on (for example, a check begun at start-up that is still reading, or another workstation holding the file while it commits), the wait currently gives the user nothing: windows may stop painting and nothing says what is happening. Windows should keep painting and their timers keep running during the wait. A wait that lasts should show a wait cursor and a window naming the database being checked. A check that has already ended should cause no window, cursor or delay. Afterwards nothing should be left behind.

The database layer can now begin a whole-file check before any connection opens the file. Start-up does this for the newest year's settlement. A connection takes that check over, and a write that finds the check still running has to wait for it. The layer asks the program how to spend that wait: `wholeFileProblems` takes a callback with the database name, the file path and an "ended" predicate, and `setWholeFileWait` installs one globally. The layer's own test simply sleeps in a loop. In the GUI that would freeze every window, so the shell needs its own way to wait: `shell::waitForFileCheck(database, path, ended)`.

If `ended()` is already true, I return at once, without processing events and without showing anything. That is why the test expects zero ticks from another window's timer and an empty text. Otherwise I keep the event loop turning until `ended()` holds, so other timers fire and windows repaint. While waiting, I set a wait override cursor and show a `core::ProgressWindow` named `Frm_FileCheck` with the text 正在检查数据库“…”，请稍候…… built from the database name. I reuse the existing progress window rather than a QProgressDialog so the look matches the program's other waits. On the way out, the override cursor must be restored and the window destroyed, even when the check ends quickly, and no message box may appear.

The test pins both cases: a check that has already ended, and one that ends after 800 ms. For the running case it checks that the window text is exact while visible, that the wait cursor was seen, and that a 20 ms timer ticked at least ten times. After both cases it checks that no override cursor is left, that the window eventually disappears, and that the sandbox saw no unexpected boxes. Because the wait hook is global, the login tests must reset it in cleanup, and those tests probably exercise the start-up check path too.